Row reading spends too much time per column: the fixed storage size of a column type is looked up through an out-of-line call for every column of every row. Large table scans and list readers should not pay a call per column for a tiny table lookup.

Today FixedSizeOf lives in this source file as an ordinary function behind a declaration in the header. Its switch maps each ColumnType to its in-row size. Boolean is 0 because it lives in the null mask. Memo and OLE are the 12-byte pointer, Decimal is 17, GUID is 16, and variable-length types fall to 0. Row decoding, and the new inline helpers I want in the row header (StoredFixedSize, WhereInRow), call it per column per row. From another translation unit the compiler cannot fold the switch. So I will move the whole body into the header as an inline function and delete the definition here. That keeps one definition, not a copy that could drift.

The mapping must stay exactly the same, including the default of 0. Callers that still call FixedSizeOf through the old declaration probably need no edits beyond a rebuild. A test should pin the size of each type, especially Boolean at 0, Decimal at 17, Memo and OLE at 12, and an unknown type at 0.